When the same query is opened again after its table has changed, for example when a column's type is altered, rows are still read using the column layout described the first time. A column that became text is then decoded as its old integer type, or columns are misread. Reads should follow the table as it is now.

Right now `tookBatch` takes a result and, if it holds rows, records the row count. It caps the readable column count at the smaller of the result's field count and the number of kinds in `m_columns`. `m_columns` comes from the statement's earlier description, and probably a cached one can be reused when the same open is made again. After an ALTER TABLE, the server returns rows whose column types, or even column count, differ from that description. The values are then read as the old kinds. Trimming the count to the minimum only keeps reads in range; it does not make them right.

My fix is to check every batch against the columns we hold. The check compares the field count, each `PQftype`, and each `PQfname`. If anything differs, I rebuild `Columns` from the result itself and clear `m_asked`, since whatever was resolved against the old layout is no longer valid. I prefer this to re-describing on every open because the comparison costs little and needs no extra round trip. I replace `m_columns` with a new shared pointer to const `Columns`, so any other holder keeps the old one unchanged. The test reads KAIGO, alters it to text, reopens the same query, and expects the string "7.000" instead of the integer.